The reference-list editors (provinces, districts, guest types and the watch list) do not follow a clerk's rights closely enough. A clerk who holds only EKLE can type over entries that were already stored, when that right should let them add entries and fill in only those. Adding through the window's command should also be refused to a clerk without EKLE. Separately, the district list should show each district's province by name, with the province picked from a drop-down and stored as its plate code. These are the rules the clerks and administrators expect the screens to apply.

Today `ReferenceListWindow` works out one flag for the whole model: `editable` is true when the current user has `Right::Degistir` or `Right::Ekle`. It passes that flag to `m_model->setEditable` and uses it for the grid's read-only state. The comment says typing into a new entry is part of adding it. That is true, but the flag covers every row. So a clerk with EKLE alone can type over entries that were stored before the window opened. The buttons are handled separately: `btnEkle` follows EKLE and `btnSil` follows SIL. `kayitEkle` itself has no check, so a caller that reaches it directly adds a row whatever the rights.

The cause is that editability is decided per model, not per row. The window has no record of which rows the clerk added in this session. I want the rights handled by one object inside the window. It answers whether the clerk can add, delete or type, applies itself to the model, and is told when a row has been added. That way, under EKLE alone, only added rows accept typing. I could keep the single flag and turn down writes to stored rows in `setData`. But the grid would still open editors on cells that then refuse the value, which is worse for the clerk than a cell that does not open at all. The item flags should say it.

The hard case is the typed-key lists. There the new row is posted only once its key is typed, and `TypedKeyModel` posts inside `setData`. So the new row has to be typeable before it is posted, and it has to count as added right after posting. Otherwise the clerk could not go on filling in its other columns. I give `TypedKeyModel` a callback that runs after the post. For the lists whose key is not typed, `kayitEkle` posts at once and notes the addition there. `kayitEkle` also returns early when adding is not allowed. The watch list, `TFrm_Kara_Liste`, is not a `ReferenceListWindow`, so it probably needs the same treatment on its own. That still needs a look.

The district list needs its "İl Adı" column drawn from the provinces. The window spec gets an optional hook for setting up the grid before the model is attached. Through it the district window can put a province drop-down on `IL_ID`. That column shows the name, stores the plate code, and shows nothing for a code with no province behind it.

The test for the district list pins down several things. The title is "İlçe Bilgileri" and the count summary reads "Kayıt Sayısı : 973". The first row's province reads ADANA, and KADIKÖY's reads İSTANBUL. A new row starts with an empty province, and its cell opens a combo with 81 entries. Picking İZMİR stores 35 and shows the name. Setting an existing row to 99 shows an empty cell. After `tamam` the committed values are checked, and the fixtures are put back afterwards.

The rights test runs over the four windows. EKLE alone means no stored cell is editable, delete is disabled, adding makes one more record, and that record has at least one editable cell. DEGISTIR alone means stored cells are editable and the add call changes nothing. All three rights enable everything. The watch list starts empty, so the test inserts an entry first so that there is a stored row. Each pass cancels the dialog, and at the end the test sets every right back and checks that no message was logged.